When a batch of pending bookings is posted, rows go strictly by voucher date and then by booking number. A payment that settles an open item of a debtor or creditor is often dated, or entered, before the invoice that creates that item in the same batch. It then reaches the journal before its item exists and cannot be matched to it. Batch posting should post such a payment only after the invoice it names. Every other row should keep its current date-and-number order, so that the books come out right no matter how the batch was typed.

Right now `BatchPosting::walk` reads every pending row, stable-sorts it by `BelegDatum` and then `CBuchung_Nr`, collects the split vouchers from `QryInfoRows`, and walks the rows in that order. The order knows nothing about open items. A row whose `OPBeleg_Nr` names an item on a partner account is posted wherever its date puts it. If the invoice that creates that item sits later in the same batch, the payment refers to something the journal does not have yet.

I will keep the date-and-number sort as the base order and move it, along with the new step, into a separate `postingOrder` that `walk` calls. The new step changes only the rows that need to move. It first finds what counts as an invoice. That is a row with a non-empty `Beleg_Nr` and no item reference, where "no reference" means empty or "0". It must either debit a debtor, keyed by that debtor's number and the voucher, or credit a creditor, keyed the same way. Next, for each key it records the index of the last row that builds it. A row that names an item is keyed by its `OPBeleg_Nr` and the first partner account found on it, haben first, then soll. Such a row is held back only when an invoice row for the same key comes after it. It is released right after that last invoice row, and held rows keep their own relative order.

A more general approach, such as a dependency graph or a second sort key, would reorder much more than needed and would blur the plain date order that people expect to see. Deferring only to the last invoice row for the exact key matters when one invoice is spread over several rows. The payment then waits until the whole item is built, not just its first part. Keying by partner number as well as voucher means two partners using the same voucher number do not affect each other. A row cannot be both an invoice and a reference, because the invoice test requires the reference to be empty or "0". So a held row never has rows of its own waiting on it.

Several rows are left alone. A reference to an item with no invoice in the batch is not held, and neither is a reference whose invoice comes earlier. A row with no partner account on either side is not held either. If there is no account collection, `kontoOf` gives nothing, and the result is simply the sorted order. One thing I still need to check is how moving a row interacts with the split-voucher grouping in `walk`. A held payment that belongs to a split voucher could end up separated from the other rows of its group. Whether that matters depends on how `commitGroup` and `group_` form a group.

The entry form's enabling rule for the item field is being moved to `posting::ItemReferenceOf`. My lookup here is looser: it takes any partner account on the row. It is probably worth checking whether the two should agree. Nothing else needs to change to call the new step, since it lives beside `walk` and needs only `context_`, `accountsOf` and a `<map>` include.

A test should cover several cases. A debtor payment dated before its invoice must end up directly after that invoice, and a creditor payment must behave the same way. With two invoice rows for one item, the payment must come after the second. A payment for an earlier invoice must not move. The same voucher number on another partner must not be affected. A reference of "0" must count as none. Without an account collection, the order must equal the plain date-and-number sort.